The splash window shows only the caption lines from the language file. Those lines may say any release, such as "Release 2.3", whatever build is actually running. The splash should also show the program's own build version, so users and support can tell which build they have.

Right now the SplashWindow constructor fills the texts column with the ten Lb_Logo labels. Their captions come from the language file, then a stretch follows. Nothing on the splash comes from the build itself, so a stale or mismatched language file can claim a version the binary isn't. I'll add one more label after the stretch, right-aligned so it sits at the bottom of the column. Its text is "mmx4210 " plus the version. I'll take the version from mmx_version.h's kVersion rather than put a literal in the code, so the label can't drift from the build. kVersion is probably a string view that isn't null-terminated, so I'll wrap it with its data and size in QLatin1String. I won't rely on a C string.

The header needs a version_ member and a read-only versionLabel() accessor next to Lb_Logo. I'll give the label an object name, Lb_Version, for lookups and styling. The splash test should check that the label text is exactly "mmx4210 " followed by MMX_VERSION. It should check this next to the existing caption checks, which show that the language file's lines stay as they are.